The ticket text report has to line up its columns for Serbian text, and it probably does not when names hold letters such as Ž, Š, Đ, Č or Ć. These letters take more than one byte, so widths counted in bytes end up too short, and a cut can break a letter in half. The machine designation should be cut to 5 letters and the article name to 46. The time, a field of 8, should show only its first 5. The work order should be filled up to its width. All of these widths must count letters. Then printed tickets stay aligned and readable.

The report builds each line from list fields: the work order after "Nalog", the machine designation and name after "Mašina", and on the "-Naziv" line the ordinal, the article name and the time. It probably pads and cuts these with the runtime's PADR/LEFT-style helpers, and those count bytes. With UTF-8 text, a name with Serbian letters then comes out shorter than its column. A cut at a byte count can also land in the middle of a letter and leave a broken character on the ticket.

I want one small routine that walks the string by characters. ASCII bytes step by one, and anything else goes through rt::utf8_next. The routine appends the first n characters and, if asked, fills the rest with a pad character. The LEFT and PADR uses in the line builders can share it. I prefer this to converting the whole string to wide characters and back, because the ASCII-only case stays cheap. I am also reworking field access here: positions are looked up once per report through FIELDPOS and read by index. A field the list lacks is still read by name, so its error is still reported.

The test should pin down the edges. The first case is a plain short ASCII designation that gets padded ("M1" to five letters). The second is a designation whose first five letters are all multibyte. In that case an article name of 50 letters is cut to 46, so the cut lands right after a "Ž". The third case has a multibyte letter inside the designation, an article name whose surplus Š letters are dropped, and a time of only "07" that is padded to five. The order field needs a long name with multibyte letters and a 30-letter string made only of Đ. The 50-letter machine name should appear whole on the Mašina line, after the designation and two spaces.